The storm report file is opened and parsed from scratch every time it is needed, even when nothing about it has changed. This happens hour after hour during an advance. I want its records kept in memory and read again only when the file actually changes, including when another program rewrites it. A file that ends in a partial record should still give up its whole records before reporting the error. A missing file must still fail the way it does today. The goal is to stop repeated disk reads without serving stale reports.

Today ForEachReport runs a RecordFileReader over the path and decodes records one by one. ReadReports goes through ForEachReport, so every caller pays a full file read each time. I want the whole file read into memory in one go with ReadWholeFile, capped at MaxRecordsPerFile records' worth of bytes, and then decoded into a vector. A trailing fragment does not throw straight away. Its DataError message is stored and raised by ThrowIfCutShort. That way ForEachReport can still hand every whole record to the caller and then throw, and ReadReports throws before returning. The message text probably needs a check against what RecordFileReader used to say, so existing expectations still hold.

On top of that I'll keep a small store for one file. It re-reads when the path, the size or the last-modified time differ from the last reading, and it bumps a generation counter each time so that users of the records can tell something changed. Comparing contents or hashing would mean reading the file anyway, which defeats the purpose. Size plus mtime is the cheap check the file system gives me. A rewrite by the program itself calls Forget, so it doesn't depend on timestamp resolution. If the file is missing, the store forgets what it held and throws FileNotFound, as every fresh reading does.

The test should pin down four things. First, a second read of an unchanged file leaves the generation alone. Second, a rewrite with the same size but a later timestamp and different content is picked up: I'll bump the mtime by a minute so coarse file-system clocks can't hide it. Third, a file with one whole record plus ten stray bytes keeps that record, and ThrowIfCutShort throws DataError. Fourth, a removed file throws FileNotFound.